Several GUI test suites repeat the same setup: open a pattern window, show the viewfinder over it and wait for it to be framed. Two suites also each define their own copy of the helper that captures a thrown Failure's text. That duplication should go, so setup and failure checks stay consistent across tests.

Today three GUI test classes each build a PatternWindow at 0,0 and check that it is ready. They then create a TFormPrincipal, assign it to FormPrincipal, show it and wait in waitFramed. Two of them use 1024×768 and the capture one uses 4000×4000. Separately, two test files carry identical anonymous-namespace copies of failureOf, which runs an action and returns the platform::Failure text or an empty string. I'll move both into the testsupport header and source. The setup helper takes the two unique_ptr owners by reference, because the tests keep them as members and later touch form and pattern directly.

The pattern size defaults to 1024×768 so only the capture suite passes a size. I return a bool rather than asserting inside, so callers keep QVERIFY and failures stay reported at the test site. That also means an early return when the pattern is not ready, which leaves form unset. A forward declaration of TFormPrincipal keeps the header light, and the support source needs the Failure and UniVistrall includes. The old call sites switch to the helper with using testsupport::failureOf. Existing suites passing unchanged is the check.